The project-indexer benchmark builds its synthetic game folder by hand. It creates the package Classes folders, writes a DeusEx.ini listing EditPackages, and writes the generated scripts. Other benchmarks and tests need the same kind of tree, and today they would have to copy this code. We want one shared way to produce a deterministic generated game folder, with the same layout, the same script sizes and the same byte count. The benchmark should keep measuring exactly what it measures now, without carrying its own file-writing logic.

Today GeneratedGameRoot builds the tree inside a lambda that runs once behind a static QTemporaryDir. It makes Pkg0..Pkg(kPackageCount-1)/Classes and writes System/DeusEx.ini with an EditPackages line for each package. It then writes kScriptCount scripts named IndexerBench<i>. Each script has 30 plus rng()%141 lines from an mt19937 seeded with 11, and script i goes into package i % kPackageCount. Writing goes through TryWriteAnsiTextFile in AllowLossy mode. The function adds up text.size() as the byte count, because each character takes one byte in the ANSI file. That is why the file pulls in QNAnsiText.h, QDir and <random>.

I am moving this into the script generator as WriteGeneratedGameTree(Root, Packages, ScriptCount, NamePrefix). It returns the characters written. I am not keeping the ANSI writer because the generator's home should not depend on the editor's text-encoding layer. A plain Latin-1 write gives the same bytes here, since generated scripts are ASCII. The helper keeps the seed 11, the 30–170 line range, the round-robin placement and the ini order, so benchmark numbers stay comparable. The benchmark only builds the "Pkg%1" list and passes "IndexerBench" as the prefix. The includes it no longer needs can go.

One edge case is an empty package list. The helper's loop checks that classesFolders is not empty, so it avoids a modulo by zero and writes no scripts. Another is that file-open failures are silently ignored, which is fine for a benchmark fixture. If a test is wanted, it should check that the returned count equals the sum of the file sizes. It should also check that the ini lists the packages in order and that script i lands in package i % Packages.size().